The glyph-and-caption placement inside TBitBtn's layout calculation can only be reached through a TBitBtn. It reads the button's own layout, margin and spacing, and it measures the caption itself. Other buttons need the same arrangement with a glyph and caption size they get elsewhere. One example is a skinned bit button whose picture may come from an image list. Today those buttons would have to copy the arithmetic. I want one shared placement that any caller can use. TBitBtn's own layout should not change at all.

Today CalcLayout works in two stages. First it gets the glyph size. When the layout is sideways, it takes a glyph's width plus a non-negative spacing off the client width when there is a glyph, and twice any positive margin too. It then measures the caption block against what is left. Second, in the same function body, it places both pieces along the layout's axis and centres them across it. It reads layout_, margin_ and spacing_ directly, and it copies margin_ into a local so the negative, centring case can overwrite it. Only that second stage is of general use, but it is locked to the member fields.

I'll split the function at that seam. The placement becomes a free function that takes the client rect, the glyph size, the caption size, the layout, the margin and the spacing. CalcLayout keeps the measuring and just forwards its result. The margin now arrives as a by-value parameter, so the local copy goes away and the function adjusts the parameter itself. The gap still drops to zero when either extent along the axis is zero, and otherwise takes the spacing passed in. I'm keeping text measurement out of the shared function on purpose. Callers that draw their captions differently need to supply their own text size, and folding TextBlockSize in would tie the function to TBitBtn again. The header needs a declaration with a comment on the conventions: a margin of -1 centres the whole block, a spacing of -1 shares the free room evenly, and everything is centred across the axis.

Tests should show that CalcLayout returns the same rectangles as before for every layout, including negative margin and spacing and an empty glyph or empty caption. They should also call the free function directly with fixed sizes, which checks the odd-pixel rounding: it goes below when stacked vertically and has no bias sideways. Callers outside TBitBtn, probably the skinned button, still need to be switched over.